When a view reads another view that MySQL merges into it, and computes with one of that view's quotient or average columns, MySQL keeps every digit (1 / 3 * 3 gives 0.999999999). PostgreSQL's inner view hands over the value already rounded to its scale (0.9999). The converted view then silently returns different numbers. Such views should be refused with a clear reason. A view that only selects that column unchanged gives the same value in both and should still convert.

Today the rewriting passes round quotients and averages to MySQL's digits, and a quotient column of a block other than the main scope that is not materialized is already recorded in unrounded. Nothing covers a whole view that MySQL merges into its reader. In that case the inner view's division result carries on unrounded into the outer arithmetic, while PostgreSQL materializes the view's column at its scale. Matching MySQL's extra digits in PostgreSQL is not practical, so refusing the view is the honest choice. To detect it, kinds_of probably has to mark a relation's output as merged_quotients when the view's main scope has a scale and is not materialized. It should also mark a merged block that passes such a column on, so the mark travels through nested views.

The new pass walks the column names and skips `*`. It exempts a name whose tokens make up an entire select item, because that value comes through unchanged. For any other name it refuses when the name reads a merged quotient. The pass also has to be declared in the header and registered in the rewriting list after pgs_view_compared_quotients. Tests should check three cases: a view using the column in arithmetic is refused, the same column selected whole passes, and a chain through a second merged view is still refused.